A glTF light may sit on a node whose scale is zero, either on every axis or only along Z, or under a parent scaled to zero. Such a transform has no -Z axis for the light to shine along. Its direction then probably comes out as NaN, or as angles that make no sense, and that carries into the packed GPU light records. Each such light should still be recorded at the node's translation and shine along plain -Z (pitch 0, yaw 180 degrees). No field of any light record should be NaN or infinite.

The node walk records a point, spot or directional light for every node that carries one. It takes the position from the translation column of the node's world transform and the direction from that transform applied to the light's own -Z axis. When the scale along Z is zero, the linear part sends -Z to the zero vector. That holds for scale (0, 0, 0), for (1, 1, 0), and for any child under a parent of scale 0. Normalizing that vector, or taking pitch and yaw from it, most likely gives NaN. The NaN then goes into the spot light's pitchDegrees and yawDegrees, the directional light's pitch and yaw, and the octahedral direction and cone terms that SceneLoader::createUberLights packs. A NaN in a GPU light buffer can ruin shading well beyond the one light, so the loader has to guard against it.

The position needs no change. The translation column of the world matrix is untouched by scale, so a light on a node translated to (1, 2, 3) still sits at (1, 2, 3). Only the direction needs a fallback. When the transformed axis has no usable length, I fall back to the light's own direction, -Z, which means pitch 0 and yaw pi, or 180 degrees for spots.

I considered two other routes. One is to take the direction from the node's rotation quaternion alone, ignoring scale. That fails for the parent case, because the child's world matrix is the product and the child has no rotation of its own that explains it. The other is to drop such lights with a warning. But a zero scale is a legitimate way to hide or animate something in glTF, and the light still lights the scene, so it should stay recorded. The fallback to -Z is the same rule for every degenerate case, and it ignores whatever rotation the node has, since that rotation no longer says anything.

Edge cases: the node rotated 90 degrees about X together with the zero scale shows that the rotation really is ignored. With unit scale that rotation would point the light elsewhere, so a test that gets 180 degrees proves the fallback fires. Scale (1, 1, 0) keeps X and Y alive, which checks that the test looks at the transformed -Z axis and not at the determinant or at the full scale. For the octahedral encoding, -Z lies on the corners of the unit square, so each octDirection component for the spot records should be 0 or 1. That also pins down that the encoder copes with a direction exactly on the lower hemisphere's corner.

To keep the count checks readable I add a small helper that returns the point, spot and directional counts as one array. The existing RecordsLights test then compares all three at once, as {1, 3, 1}. I also need to include SceneLoader so the test can call createUberLights and read kSpareLights.

The new test builds three lights, attaches each to nodes of both degenerate scales, and adds a child spot under a zero-scaled parent. It expects counts {2, 3, 2}. It expects the point and spot positions at (1, 2, 3) for the first two of each, directional pitch 0 and yaw pi, and spot pitchDegrees 0 with yawDegrees near 180. The packed records should number 5 plus kSpareLights. Every float of the first five records should be finite: position, radius, colour, coneScale, octDirection, k and coneOffset. Records 2 to 4 should have octDirection on the corners.